The replay round-trip test for recordings is flaky on loaded machines. It replays a recorded drive through the virtual unit, records it again, and then waits a fixed time past the drive's duration before stopping. When polling is slow, the last values of the drive are not yet in the new recording, and the comparison fails. When it does fail, nothing explains what the replaying unit was doing at the time. The test should wait until the drive's final values have really been read, however slow the machine is. On failure it should print a short tail of the unit's trace so the cause can be seen.

Right now the test plays back `first` through a `VirtualUnit`, connects, starts recording, and sleeps for `original.DurationMs()` plus a flat 1500 ms before stopping. That margin is a guess about polling speed. On a slow runner, the last values of the drive for engine speeds, rack, pedal, vehicle speed and boost may not have been polled before recording stops. The re-recorded file then lacks the tail that `Contains` expects. Also, `Connect()` is called bare, so a fatal failure inside it does not stop the test, and the test goes on to record nothing.

I'll keep waiting for the drive's own duration, since the replay needs that long anyway. After it, instead of the fixed margin, I'll wait on each of the six data objects until `AwaitReads` sees two more reads, with a generous 10 s cap per object. Two reads rather than one is needed because the first read after the deadline could still be a poll that was in flight. The second read is surely of the final value. Making these checks EXPECT rather than ASSERT lets recording stop, the button click happen and the unit stop cleanly even if one object times out. `meaning` in the message says which object stalled. `Connect()` gets wrapped in `ASSERT_NO_FATAL_FAILURE`.

For diagnosis, I'll give the replaying unit an `ostringstream` via `SetTraceStream`. After `Stop()`, if `HasFailure()`, I'll print only the trace's last lines, 40 of them. The whole trace would bury gtest's message. The helper walks backwards with `rfind`. It has to cope with text shorter than the requested count, where it returns everything. It also has to cope with a trailing newline: the loop runs count+1 times, so the final newline is skipped. Empty text throws `std::out_of_range`, since `substr(1)` starts past its end. This needs `<sstream>` and `<iostream>`.